The combo box and list classes still carry the old "C"-prefixed names (CTooltipComboBox, CTooltipListCtrl, CFlatComboLook), which clash with the project's plain naming elsewhere. The tests that use them should follow the rename so that everything reads and builds consistently.

This is a test fixture, ComboFixture. It builds a window, puts a CTooltipComboBox into it, fills the box with items and exposes the drop-down list as a CTooltipListCtrl through List() and RowCentre(). The classes are being renamed across the project. The box becomes TooltipComboBox, its header includes pages/tooltip_list_view.h and its list_ member is a TooltipListView. CFlatComboLook becomes FlatComboLook. Once those headers change, this fixture's old type names no longer compile, so its member type, constructor call and List() return type have to follow the new names.

The rename changes no behaviour here. The geometry, the item text pattern and the choice of current index stay as they are, so no new assertions are needed. The existing tests should simply build and pass unchanged. I still need to search the rest of the tests and pages for leftover C-prefixed uses, though the casts in the screenshot helpers and FlatComboLook::Apply's qobject_cast already use the new names. Any leftovers would need the same update.